The replacement test that stops a run partway and then undoes it only covers plain literal text. Regex replacements, and literal text that spans more than one line, go through other matching paths, and nothing checks that they behave the same when a run is stopped. All three should have the same guarantees. Every page is either fully old or fully new. The counts match what was done. No hidden temporary files are left behind. Undo restores exactly the rewritten pages. This matters more now that pattern matching is getting a faster path that skips some lines.

Today ReplacementKeepsWhatItDidAndUndoTakesItBack builds one site and runs a ReplaceJob from "Acme" to "Zenith". A StopAfter listener stops the run after GetParam().after files. The test then checks several things. stopped is set only when that count is below inScope(pages). filesDone equals the smaller of the two. hits is twice that. failed is empty. Every page reads as oldPage or newPage, and exactly that many read as newPage. No name beginning with a dot is left in "", "a/" or "a/b/". After UndoJob(files).run(false), restored equals the same number and every page is back to oldPage. All of this goes through the plain literal finder only.

The matcher is getting a required-literal prefilter for patterns. A line without the literal is no candidate, whatever the line-level code says. So the regex path through a replacement changes in a way this test never reaches. Multi-line literal replacement, which I'll call a block, is another shape the test never runs. It would be easy for the regex or block path to write a page twice, miscount hits, or keep undo state that does not line up when a stop lands between files. I want the same stop-and-undo contract checked on each path.

The test is already parameterised over workers and the stop point. I could add another axis to that parameter, but that means changing the parameter struct and every instantiation. Instead I loop over a small table inside the test. Each row holds a description, the old text, the new text, the MatchOptions, and how many hits one page gives. I wrap each pass in SCOPED_TRACE so a failure names its case.

The rows are as follows. First, the literal "Acme" to "Zenith" with default options and two hits per page. Second, the pattern "A(c)m(e)" to "Z${2}nith" with regex set; it uses groups and a ${2} reference, so substitution is exercised and should still produce "Zenith" with two hits. Third, a block that covers both occurrences across the line break, "Acme</p>\n<a href=\"x.htm\">Acme", replaced by the same text with "Zenith", with one hit per page. For the rewritten pages to equal newPage, that block must match how oldPage lays out its two Acmes. I need to confirm that against the fixture's page text. I declare the regex MatchOptions once, before the table, and pass the options as the fourth field of the ReplaceJob settings.

Each row must start clean, so the TempDir, the StateHome and the written site all move inside the loop. Otherwise the second run would find rewritten pages and undo state left from the first. The undo also has to restore only that row's own changes. The files service is built per row as well. An ASSERT inside the loop still ends the whole test on the first hard failure. That is acceptable here, since a failed prepare or lost undo state makes the later rows meaningless anyway.

The test should pin down, for each kind of text, several things. No page is ever half-rewritten, so it reads as oldPage or newPage. hits scale with that row's own per-page count rather than a fixed two. The stopped flag and filesDone follow the stop point exactly. No dot-files remain after a stop. Undo restores exactly the pages the run rewrote. The new PatternLiteral test covers the prefilter itself; this one covers its use inside a real, interrupted replacement.